The state directory's loaders for the session file and the attestation file each repeat the same steps: read the file, treat a missing file as nothing, parse a JSON object, and read "expiresAt". Fold this shared work into one place, so the two stay consistent and a future record file can reuse it.

Right now LoadSession and LoadAttestation each call read, return an empty optional when the file is absent, run parseObject and then timeField for "expiresAt", and pass the file's path into each error. Only the fields taken after that, and the session's check of its access token, differ. I want a private helper on StateDir that takes the file name and returns either nothing or a record. The record holds the parsed boost::json::object and the ExpiresAt time. Because the header declares a boost::json member, it has to include boost/json.hpp. The helper belongs next to read and write in the class's private part, and it should not be a free function, because it needs read. The helper keeps only the shared part. LoadSession still refuses an empty access token on its own, so that check stays in the loader.

The edge cases need to behave exactly as today. A missing file still gives an empty optional with no error. An unreadable file, a non-object, or a bad "expiresAt" still gives the same error, prefixed with the right path. I move the parsed object into the record to avoid a copy. Tests should pin down four things: a missing session or attestation file loads as nothing, a malformed "expiresAt" fails with the path in the message, a session with no access token is still refused, and a valid file round-trips through its save and load pair.